Each catalogue message carries one number, but the texts are looked up in two message catalogues that number them differently. Every message should be able to carry its own number in each catalogue, or none, and a message that no catalogue holds should say so plainly rather than by the number 0.

In this file the three timestamp messages, error_generating_random, reply_too_large and reply_limit, are built with 0 as their catalogue number, which stands for "no entry". Elsewhere a single integer serves as the number for whichever catalogue is active. That breaks down when one message sits at different positions in the two catalogues. The catalogue_message type is meant to take a set of per-catalogue numbers with named fields instead. Once it does, a bare 0 no longer says what it means and probably no longer compiles. I will use a named uncatalogued value rather than empty braces so the intent is visible wherever it appears.

Every other message definition has to move to the new form as well. Some will have a number in one catalogue only, as error_parsing_response does. What still needs a look is how translate treats a catalogue that lacks a number. It should probably fall back to the English text. A test should pin down that an uncatalogued message, and a message missing from the active catalogue, both translate to their literal text.